The viewer has no real fullscreen mode. The window can be immersive or normal, but it can never cover the whole monitor, panels and taskbar included. Fullscreen is needed for a slideshow and for viewing without distraction. Leaving it should give back the window's earlier size and position. The headless backend used for tests has to support this as well.

The headless platform backend already models a window's state with flags such as maximized and iconic, and unmaximize only clears the flag. There is nothing there for fullscreen, so the new platform-level set_fullscreen, which the Windows and X11 backends implement, needs a headless counterpart that tests can observe. I'll have it return early when the handle is not a window or the state would not change. Entering fullscreen saves window->rect into rect_before_fullscreen and then moves the window over the monitor. Leaving puts the saved rectangle back through set_window_pos. Headless monitors have no panels, so their work area is the whole monitor, and monitor_work_area_of serves as the monitor rectangle. I'll note that assumption in a comment instead of adding a separate monitor-rect query.

The Windows backend also swaps the window style and placement, but headless has no frame style, so the rectangle is all that needs restoring. One edge case: if no monitor is found, the flag is still set and the rectangle is saved, but the window does not move. Leaving fullscreen then puts it back where it already is, which is harmless. NativeWindow gains the flag and the saved rectangle, and the test API gains is_fullscreen. Tests should pin down three things. Entering fullscreen sizes the window to the monitor. Leaving restores the exact earlier rectangle. A repeated call with the same value does nothing and does not overwrite the saved rectangle.